The sweep command cannot judge its points against NF and gain limits. Each point gets a verdict only once the row carries its total 95% half-widths, the same ones single measurements use. Today the row keeps only the standard uncertainties, so verdicts would be computed from different numbers than elsewhere.

In SweepRunner::measurePoint, a complete evaluation fills the row's gainDb from res.gainDb and gainUncertaintyDb from u.gainDb.total. When the noise result is valid, it also fills nfDb, teK, nfUncertaintyDb and teUncertaintyK. The verdict logic takes a half-width, not the standard uncertainty: the measure series passes u.nf.totalHalfWidth() and u.gainDb.totalHalfWidth() to verdictFor. So the row has to carry those values too. I'll add nfHalfWidth95Db and gainHalfWidth95Db to SweepRow, defaulting to kNone. They stay out of the CSV, so its columns don't change.

I considered working the half-width out from the stored total in the command layer, but recomputing it there could drift from UncertaintyComponent's own rule. Taking totalHalfWidth() from the same source keeps sweep and single-run verdicts equal. The gain half-width is set whenever gain is set, even when gainValid is false. The NF half-width is set only inside the noise.valid branch, so an invalid noise result leaves kNone. The CLI then builds per-point verdicts, a summary and an exit status from these fields. A test should check that a completed point's half-widths equal totalHalfWidth() and that an invalid noise point keeps kNone.